The output of `qal3 gige` is not easy to use. Each feature prints as a line like "[0] Name:'Width' type:1 ToolTip:'…'", with the type as a bare number and quoted fields that are awkward to split. A broken feature file prints the parser's "An error occurred during parsing  Message: …" on standard output, mixed in with the data, and gives no position. I want one tab-separated row per feature: index, name, extension, type name (for example "Integer") and tooltip. Parse errors should go to standard error as FILE:LINE:COLUMN: message. A bare "-" should be accepted as an operand, as the other commands are meant to accept it, not rejected as a usage error.

Today the gige command prints each feature in what looks like a debug format. The index is in brackets, the fields are labelled and quoted, and the type is a number ("type:1" for an integer feature). Empty fields still take up space, for example "Description:''". Parser failures come out as the parser's own message on standard output, and the tests expect the phrase "An error occurred during parsing  Message: " there. Standard output is where data belongs, so a script that reads the feature list gets error text mixed in. The tests also treat " -" as a usage error with exit code 2.

I will make the row tab-separated: index, name, extension (empty when there is none), the type as a word, and the tooltip. The tests should pin the first row starting at offset 0 as "0\tWidth\t\tInteger\t…". That empty column between the tabs shows that a missing extension still keeps its column. GainRaw's row, with extension Gain, should end in a trailing tab and a newline. Row 6 must not appear, so the search for it needs a leading newline, because a bare "[6]" no longer fits. The summary line "9 features (1 without a name)" stays as it is. The parse error must appear on standard error with the broken file's path followed by ":1:". The existing "feature file not read" line stays. Exit code 1 stays, and the command still reads the next file after a bad one.

For "-", I am dropping it from the list of bad arguments, probably because it now means standard input. The envdict tests are changing "--text -" to "--text=" in the same way, so this matches the shared option handling. Whatever "-" does in gige still needs a test of its own. The quiet mode and --help checks stay as they are.